When a new participant is registered with the cloud and the service answers success false because the drawn participant identifier already belongs to another device, the study goes on offline with that identifier anyway. This participant's later data then lands on someone else's record. A taken identifier should be replaced with a freshly drawn one and registration tried again a few times before giving up.

Today serve_participant_ui creates a session, delivers one call to /api/create-participant through the outbox and checks member_is_true(result, "success"). On false it logs the "continuing offline" error and keeps the session's participant_id. Identifiers are only four letters, so a collision with another device is plausible. The refusal comes back as success false, and keeping the identifier means every later call, such as give-consent, is filed under the other person's record. I want a bounded loop, with a constant of four attempts. On each refusal I draw a new id with VelkorSession::_generate_participant_id, assign it to the session before the next try, and log the taken id, the reply's detail (or "no detail") and the new id.

A new draw only makes sense when the cloud actually answered with an object that refused. If there is no result (cloud down) or the result is not an object, I stop after one try so the existing offline path and its queued registration stay as they are. After the last attempt I stop as well. The test should cover these cases: taken once, taken three times, always taken, and cloud down. It should check the number of create calls, that every try used a distinct identifier, and that the session and later calls carry the last identifier sent. It should also check that a refusal queues nothing in the outbox.